The velk command line can compute a correction budget, reduce a resonator's measurements to radius, speed of sound and temperature, and report gas properties. It cannot take the raw measured frequency sweeps that those resonances come from. Users want to give velk one or more sweep files (CSV or whitespace tables, or Touchstone .s2p) and get the fitted resonances back in the usual output formats. Optionally they want those resonances written into a resonator file at a given point and mode, so they no longer need a separate fitting tool before running reduce.

Today main registers the budget, reduce, example, gas and call subcommands inline. Each has local option variables, and a chain of parsed() checks dispatches to functions that write to std::cout and std::cerr. A fit subcommand has many more options than the others: several sweep files, either --modes N or --triplet, --format, and --into with --point and --mode. Declaring all of that in main would bloat it further. So I'm putting the whole subcommand in a FitCommand class in fit_command.hpp. Its constructor registers its options on app, and main only constructs it, asks parsed(), and calls run(std::cout, std::cerr) for the exit status, the same way run_call takes its streams. That also lets tests drive the command with string streams. The sweep parsing goes into its own reader, read_sweep. Errors come out as InputError with "FILE:LINE:" or "FILE:" prefixes, so run must turn them into a message on the error stream and a failing status.

The usage comment at the top of the file needs a fit line. In the dispatch chain, fit goes after reduce and before call. A test should pin down that velk fit with a valid sweep prints resonances in each format. It should also pin down that bad input, such as a truncated line or an unsorted frequency, gives a nonzero status and the file:line message. Whether --into without --point or --mode is rejected still needs a look inside FitCommand.